In the simulated arm scenarios, the byte gap (`byte_gap`) slows every reply the arm sends. There is no way to make only one command's reply dribble in slowly while the rest arrive at line pace. Scenario authors need a `dribble <command>` line for this, so they can test slow replies to one command without slowing the whole session.

Today `ArmScenario::nByteGapMs` is one global value. Both reply paths read `scenario.nByteGapMs` straight from the scenario to space reply bytes: `Answer` in one simulator and `SimDevice::WriteAndDrain` in the other. So a gap meant for one command also stretches every other reply. I'll add a `dribbled` list of command texts to the scenario and an `ArmModel::ByteGapFor(command)` accessor. If the list is empty, it returns the global gap, which keeps existing scenarios behaving as they do now. Otherwise it returns the gap only for an exact match and 0 for any other command. Putting this in one place on the model stops the two simulators from drifting apart. I'll replace both direct reads of `nByteGapMs` with calls to it.

The parser already treats the rest of an `unanswered` line as the command, so "_G STATS" keeps its blank. I'll route `dribble` through the same branch and build the error text from the key, so an empty `dribble` line reports "dribble takes a command". The header comment that lists the keys adding one entry per line needs `dribble` added. The every-key test should check that the entry is parsed and that `ByteGapFor` returns the gap for the dribbled command and 0 for another.